The Freshness tests build a whole AppServices object from the app's screen parts, with its clock moved to five minutes after the last good sync. They do this only to hand it to a HomePresenter and to SignInPresenter forms. Presenters should be constructible from just the inputs they actually use, so a test can give one presenter its own clock without building a full service bundle. The tests should then say plainly what each presenter depends on, and should keep passing with the same behaviour: the shifted clock for home, and the sign-in address filled in once.

Today the fixture holds an AppServices built from screenParts(), which copies app.screenServices() and overrides parts.now. Both HomePresenter and every SignInPresenter in the sign-in-again test take that shared services object. So the sign-in form carries the shifted clock too, even though it has no use for it. The only reason a full AppServices exists in the test is that the presenters' constructors take one. HomePresenter reads only the session store, router, text lookup, language settings, avatar base URL and a clock. SignInPresenter needs only the auth repository, session store, router and the push-authorization request.

The presenters are gaining constructors that take a narrow Inputs set, and bind(AppServices&) now forwards into the same path. So in the fixture I drop the AppServices member and the screenParts override. I keep a small parts() helper that returns app.screenServices(). HomePresenter gets built directly from the pieces of parts() it needs, plus a lambda that returns dataAsOf() plus five minutes. The old comment about the clock moves onto that lambda. The sign-in test stores a SignInPresenter::Inputs built from parts() and constructs each form from it. I rely on member order: app is declared before home and signIn, so parts() is safe to call in their initializers. Calling parts() several times should be harmless, but whether screenServices() returns the same underlying services each time still needs a look.

The assertions stay unchanged and should still hold. Home's updated label uses the injected clock. The form starts with the seeded account's email after signInAgain. A second form built from the same inputs shows an empty email, because takeSignInEmail consumes the address. The wake/network refresh test only needs home, so it is unaffected.